The test runner window exposes too much. Its set-up and button handlers are public, and its state lives in global arrays and counters that any code can read or change. Tests and the timing tool reach straight into these internals, so they can skip the real path: showing the window and clicking its buttons.

The runner's state and handlers should be private to the window. Callers should drive it the way the program does, through showing it and pressing its buttons. Tests still need a narrow read-only way to learn which row was drawn for each question position.

Today TForm2 declares FormCreate, Button1Click, SpeedButton1Click, SpeedButton2Click and sSpeedButton3Click as public. The header also defines kQuestionCount and kAnswerCount as constants and declares several things as externs: the QuestionButtons and AnswerButtons arrays, QuestionRows, ChosenAnswers and RightCount. FormShow already calls FormCreate. Because of that, a test can call Button1Click directly and then read QuestionRows[i], and the timing tool can call FormCreate or sSpeedButton3Click without the window ever being shown.

I will do four things. Move the handlers into a private section. Move the state into an anonymous namespace in the source file, keeping the comments there. Leave SetSeedForTests public. Add a static QuestionRow(position), which returns the 0-based entry drawn for a question position from 1 to 30 at the last set-up. I prefer a read-only accessor to keeping the arrays extern, because the arrays can be written by anyone. Friending the tests would be the other option, but it couples them to internals again.

The callers have to change with it:
- The runner test now closes and shows Form2 for each draw, and it reads TForm2::QuestionRow.
- The timing tool polishes the window and creates its native window before it times Show. It hides the window between repeated runs. It clicks sSpeedButton3 through the child button instead of calling the handler.

The other forms get the same private treatment. The equal-likelihood test should still find all four rows and no error dialogs, which confirms that showing the window really draws anew.